The system-information reader fills in the colour depth by calling Qt directly: it checks for a GUI application and asks Qt for the primary screen. It should get the depth from the toolkit's own screen object instead, so this widget no longer depends on Qt headers. The result should stay the same: report a positive depth when one is available, otherwise keep the default.

Right now KitReadSystemFacts includes QGuiApplication and QScreen. It checks with a qobject_cast that the core application instance really is a QGuiApplication. If so, and a primary screen exists, it copies screen->depth() into facts.ColorDepth. The forms layer probably already provides a global Screen object with a Depth() method, so the widget can include platform/gui/Forms.h and ask that object instead. That keeps Qt behind the platform layer.

The guards need care. The old code had two: no GUI application, and no primary screen. I assume Screen->Depth() returns zero or less when it can't determine the depth, but I need to check that. I also need to confirm that Screen is never null in a console or test run. If both hold, I accept the value only when depth > 0 and otherwise leave facts.ColorDepth at its default. A test should pin two things: with a screen, ColorDepth matches the depth Screen reports, and with no display the default stays unchanged.